In long documents, blocks fold automatically only as they come into view. If lines are deleted above the point where this automatic folding has reached, the blocks that move up into that range stay open when they are later scrolled into view, while everything around them folds. Deleting text above that point should not change which blocks fold: every block shown afterwards should fold as it would have without the edit.

The existing test loads a long document and checks three things, including these two. Near line 30000 nothing is folded or styled until it is shown. After `GotoLine(30001)` and showing the frame, line 29997 folds, line 30000 stays open because the caret is inside it, and line 30003 folds. The folding-as-shown logic probably keeps a line number that marks how far folding has been applied. Edits don't move that mark. When lines above it are deleted, the text below shifts up but the mark stays put, so the blocks that slide into the gap are treated as already handled and never fold.

The fix I'm leaning towards is to adjust that mark when the document is modified: move it up by the number of lines deleted above it, and probably down for insertions too. Restarting the folding from the top after every edit would be simpler, but it would scan the whole document again and defeat the lazy approach that keeps `GetEndStyled()` below line 40000. One edge case needs care: a deletion that straddles the mark should clamp the mark to the start of the deletion, not let it go negative or past the deleted range.

In the test, I'll first find the first line (stepping by 3 from 0) that is still expanded. That is where folding has stopped. Then I'll delete the first 30 lines and check that the line which started out there, now at `open - 30`, gets folded once shown. Because the line count shrinks, the later checks near the end must use `GetLineCount() - 1` and offsets from it, not the fixed 59997 and 60000.